Merging two analysis results uses too much memory at its peak. Today the merge of the word sets and the merge of the tables run at the same time. That keeps the spelling sets, which are as big as the tables, alive while the tables grow. The merge should release the words before the tables get bigger, so the peak stays lower even if the merge is somewhat slower.

Right now `fusionner` builds a local `std::stop_source` that relays the caller's `arret` through a `stop_callback`. It hands two tasks to `enParallele`. One runs `fusionnerMots`, then frees the words of `suite`, and frees those of `debut` too when `derniere` is set. The other runs `fusionnerTable`. Because they overlap, the table merge grows `debut`'s table while both word sets are still held, so both big structures are at full size together. I'll make the steps sequential. The words are merged and freed first, then the tables are merged, all with the caller's `arret`. That also drops the relay stop source, which only existed so that a failure in one task could stop the other.

I lose the parallelism of the two merges. That is the accepted price for a lower peak. When `derniere` is false, `debut` keeps its words, so on those calls only `suite`'s words are gone before the table merge. The full saving only comes after the last merge. Cancellation still has to reach both steps. An exception from `fusionnerMots` now skips the table merge entirely, which seems right. `enParallele` and `<functional>` may no longer be used in this file and need a check. A test should check that the merged words and table match what the parallel version produced, and that a stop request stops the merge.